The logging header carries noise that a stricter lint pass flags or that no longer informs readers. In `log()`, the line number is cast to `uint32_t` before it reaches `LogLine`. A comment above `LoggedInteger` talks about clang-format versions rather than the code. Tidy both without changing logging behaviour.

Today `log()` builds a `LogLine` from `where.file_name()`, a `static_cast<uint32_t>` of `where.line()`, and the level. The cast only makes sense if `line()` answers some other type. I am dropping it on the inference that `SourceLocation::line()` already yields the type the `LogLine` constructor wants, so the cast is redundant and a linter reports it. I still need to check `SourceLocation` and the `LogLine` constructor to be sure. If `line()` returns something wider, brace initialisation would reject the narrowing at compile time rather than truncate silently, which is the behaviour I want.

The remark beside `LoggedInteger` explains a formatter quirk, not the constraint. The line above it, on 8-bit values, carries the real meaning, so I keep that. A test should pin down that a logged line still records the caller's file and line number.